The file tests do not hold up on Windows or under Wine. A deep current-directory test can crash the runtime or leave behind a tree the next run cannot clear. Several checks read a file from outside while it is still open exclusively, which Windows refuses. One timestamp check assumes POSIX change-time behaviour. A failed comparison of large files dumps tens of kilobytes into the log. Sharing modes are also tested only within one process, although their real purpose is to keep other programs out. The suite should run cleanly everywhere and show that sharing holds between processes.

Several tests here quietly assume POSIX. `LongCurrentDirectoryIsResolvedWhole` goes seven levels of 200-character components deep and compares `CQVODir` paths against `currentDirectory()`. It never climbs back out, so `TearDown` and the next `SetUp` have to delete a path far longer than 1024 characters. `SetUp` calls `fs::remove_all(m_dir)` without an error code, so a runtime that cannot remove a tree that deep throws before the test even starts. On Windows the current directory is limited to MAX_PATH. Wine lets `_chdir` go further and then corrupts its own memory. The only honest choice on Windows is to skip the test at the top.

Elsewhere I stop trusting the runtime to report the long path. I build the expected path myself, starting from the current directory plus `m_dir`, and add `kSep` and the component for each level that `Create` and `ChangeDir` actually reach. I compare against it only when all seven levels succeed. Whatever the depth reached, I then climb back one level at a time with `..` and `Delete` each component. Only after that cleanup do I skip for a shallow system, so a skip never leaves a deep tree behind. `SetUp` also switches to the `error_code` overload of `remove_all` so that any leftover cannot throw.

Exclusive opens cause the next group of failures. `WriteNeedsAnOpenFileAndBytes` opens `w.bin` with share 0 and then reads it back through `readBytes` while the file is still open. Windows refuses that read. Opening with share 1 expresses what the test really wants. `MemberCopyClosesAndReopensBothFiles` has the same problem, but there the destination is meant to be exclusive after the copy. So I read the ten bytes through `dest.Read` instead of from outside. In `TimeStampsOfTheFileStatus`, `LastChangeTime` is probably a status-change time on POSIX but a creation time on Windows, which setting the times does not move. The "greater than" check therefore belongs under `#ifndef _WIN32`, and the variable is renamed so it no longer suggests "now". The byte-for-byte comparisons of 70000-byte buffers go from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, so a failure no longer prints both buffers whole.

The missing coverage is sharing between processes. Testing it needs a second program that opens the file with a given share value, signals that it holds the file, and waits to be released. A thread in the same process would not show the cross-process behaviour that share modes exist for. File-based signalling through a "ready" and a "release" file keeps the helper trivial and portable. The support code needs a small class that starts a helper program from the test binary's folder and waits for its exit code. On Windows it uses `CreateProcessA`; elsewhere it uses `posix_spawn` and `waitpid`. The helper source, `file_holder`, and its build rule still need writing and wiring into the test build.

The new test should cover all four pairs of held share and requested share. Only shared-with-shared should open, both for "r+" and for truncating "w". It must also check that a refused "w" leaves "held elsewhere" intact. It waits up to 1000 × 10 ms for "ready", and asserts the helper exits 0 after release.

Each case has to clean up after itself. It removes the signal files before starting and rewrites the contents afterwards, because the one case that opens also truncates.